The functions that build meter description text, MeterFamilyText and TapStyleText, still compare meter types against bare numbers such as 1130, 1150 and 1163. Elsewhere in the codebase these comparisons already go through the named MeterType codes. A reader cannot tell which meter each number means, and a mistyped code would go unnoticed. The same rules should be written in terms of the named meter types, so the text logic is readable and consistent with the rest of the code. The output must stay exactly the same.

Today MeterFamilyText adds " W/OUTL DIFFUSER" when the meter type is from 1150 to 1152 inclusive and diffuser is 1. TapStyleText falls back to a chain of literal comparisons: 1130, 1133 and 1134 give corner taps. 1150 gives wall taps. 1151 and 1359 give throat taps. 1152 and 1153 give corner/throat taps. 1163 and 1165 give "MFR STD". The functions already call helpers like IsVenturiTube, IsStandardWedge and Code(VenturiExit::Deg15), so the bare numbers are the odd ones out. Other files are being moved to Code(MeterType::…) the same way.

I replace each number with its named code. Going by the names used elsewhere, these are EccentricOrifice, IntegralOrifice, ConicOrifice, AsmeLongRadiusNozzle, AsmeThroatTapNozzle, CustomThroatTapNozzle, IsaNozzle, VenturiNozzle, Uvt and LoLoss. I need to check each mapping against the enum definition, since getting one wrong would quietly change a label. In TapStyleText I use a small local lambda `is` so the conditions stay on one line each, as StandardText does. The diffuser test keeps its range form, with the bounds now running from AsmeLongRadiusNozzle to IsaNozzle. That range relies on those codes staying contiguous, which is worth noting. I don't add a new predicate here because this range is used only in this one place.

Behaviour must not change. Good tests would call TapStyleText for each listed meter type and check the returned string. For MeterFamilyText, they should check the diffuser suffix at both ends of the range and just outside it, and that it only appears when diffuser equals 1. The header for the choice codes probably needs to be included in this file if it isn't already.